The asset generator that writes the board's square tiles has to link every minigame just to learn which squares exist, because it reads the catalogue through a call that lives with the minigame code. It should get the catalogue's ids, square names and tile codes without pulling in any minigame. The new Apagon minigame also has no picture for its board square yet. It needs one, and so do the upcoming Compilando and Guerra de bolas de papel, so each can drop into the catalogue with its tile ready.

Today WriteSquareTiles draws the fixed squares and then loops over catalogo(). For each TFichaMiniJuego it searches kGameSquares for a Plato whose name equals the entry's id. catalogo() is declared in the catalogue header but defined in catalogo.cpp. That file includes every minigame's header and builds the plays, so the generator ends up depending on all the minigame code, even though it only needs three plain fields per entry. The catalogue header now holds the table itself as the constexpr kCatalogo. It forward-declares the minigame classes and exposes the consteval fichas::casillasDelCatalogo(), which returns an array of TCasillaCatalogo holding id, casilla and tile.

I will iterate a static constexpr copy of that array instead of calling catalogo(). Because the values are worked out at compile time, the generator only takes the header. The header's fichas::cargar and fichas::crear templates are probably never instantiated from this file, so nothing from catalogo.cpp should be needed. The alternative would be to keep calling catalogo() and link the minigame objects into the generator. That is exactly the dependency I want to drop. The loop body stays as it is, so the lookup still matches p.name against f.id and not against the casilla. For Apagon both are "apagon", so the match holds.

I am adding three Plato entries. "apagon" draws a torch with its beam on a dark disc. "compilando" draws a screen with a partly filled progress bar and dots. "guerra_bolas_papel" draws three paper balls. Of the three, only apagon is in kCatalogo today. The other two just sit in kGameSquares until their catalogue lines arrive, and nothing looks them up by name before then. What the rest of the loop does when no plato matches still needs a look. A check should confirm that the generator builds and links without any minigame sources, and that it writes the apagon square for tile 31.